The archive checker and the installer each turn a stored ZIP entry name into a Windows relative path on their own: UTF-8 to UTF-16, with '/' taken as '\'. They should share one conversion, so the checker always judges names exactly as the installer will unpack them.

In CheckArchive I build the name inline. I call Utf8ToWide on stat.filename with std::strlen, replace L'/' with L'\\', and then pass the result to IsSafeEntryName. The installer has its own static WideEntryName(const ZipEntryStat&) that does the same steps. Today the two copies agree, but nothing keeps them in step. If one changes, for example in how it handles separators, the checker could pass an entry that the launcher rejects, or reject one it accepts. That would defeat the purpose of the check. I want a single WideEntryName(const char*) next to IsSafeEntryName in install/entry_name. It takes the raw stored name rather than the stat struct, so both callers can use it without sharing the ZIP types.

Once the conversion moves, the <cstring> include is no longer needed here or in the installer. The shared file gains <cstring> and base/text.h. The error message still prints stat.filename, the original UTF-8 name, and that stays the same. A test should pin down that WideEntryName converts UTF-8 (for example, Vietnamese text) to UTF-16 and turns every '/' into '\'. It should also check that an empty stored name gives an empty result, since ReadEntries skips empty names.